The drive-locate code passes bare integers (-1, 0, 2, 3) as the severity of every log message. Nobody reading a call can tell whether 2 means more or less important than 3, or that -1 marks a failure. It is also easy to slip in a wrong number that still compiles. I want each message in this file to state its severity by name, consistent with the neighbouring controller and mount-path code that gets the same treatment. Every message must keep exactly the level it logs at today, so verbosity filtering behaves as before.

Every `logMessage` call here takes a tag, a bare integer level, and a printf-style format. The file uses four values. -1 marks failures: a stop or locate command that fails, an empty drive number, a malformed controller/drive number, a mount path missing from the mpath file info. 0 marks the top-level steps, "Locating ..." and "Successfully located ...". 2 marks detail: the blink duration and "not supported for vendor". 3 marks the most verbose output: the registry fallback, the chosen interval, and "Drive Operations not supported." Nothing in the code says what these numbers mean, so the meaning lives only in the reader's memory.

The fix is to give those four values names and use the names at every call site in this file. A shared `log_level` header is being included across the platform sources for this purpose. I map -1 to `failure`, 0 to `step`, 2 to `trace` and 3 to `dump`. The sibling controller-listing and mpath-fileinfo files make the same substitutions, so a single vocabulary covers all of them. I prefer this to local `constexpr int` definitions in each file because those would drift apart. I also prefer it to changing `logMessage` into per-level helpers, which would touch the logger's interface for what is meant to be a readability change.

The substitution must be purely mechanical. Some choices look inconsistent: the unknown-vendor message is logged at trace in `drive_locate`, while the unsupported-drive-operations message in the mount-path overload is logged at dump. I am leaving them as they are rather than reclassifying them in the same change, because any regrading would alter what users see at a given verbosity. The same goes for the message text and for the `std::min(seconds, 0x7fffffffU)` clamp in `blink_for`. Only the level argument changes.

What needs checking is how the named levels reach `logMessage`. If `log_level` is a plain enum or a set of integer constants, the existing `int` parameter accepts them unchanged. If it is a scoped enum, either `tw_debug::logMessage` needs an overload or the constants need an explicit conversion. I still need to look at the header and the logger signature before relying on either. Whichever it is, the numeric values behind the names have to equal the old integers, because the logger presumably compares the level against a configured threshold. Level 1 is not used in this file, so its naming is outside this change.

Beyond this file, every other caller that still passes bare numbers should probably move over as well. The related files are doing that, and some of them also replace a hard-coded `popen` timeout of 100 with a named time limit. I will grep the platform sources for `logMessage(` calls that still take a literal, so the style does not end up half applied.

A test should pin the mapping: each named level compares equal to the integer it replaces, -1, 0, 2 and 3. A renumbering would then fail loudly instead of silently shifting filtering. A behavioural check is also worthwhile. With a capturing `tw_debug`, call `drive_locate` with an empty drive number and confirm it returns -1 and logs at the failure level. Call it with an unknown vendor and confirm the message arrives at trace, unchanged from today.